Today the preview grid shows each found photo with only a tick box and a thumbnail. The user cannot see what name a file will be saved under, and that name now depends on the chosen naming and may have a " (n)" suffix. Each panel should show the saved name under its picture, so the user can check names before saving.

Right now `PanelGeometry` gives every panel a fixed height of 145. The row pitch in the header is 147, so the panels leave no room below the picture for anything else. `paintEvent` draws the tick box and then the picture, and that is all. I am raising `kRowPitch` to 163 and deriving the panel height as `kRowPitch - 2`. That way the gap between rows stays two pixels, and the height can't drift away from the pitch again. Below `PictureGeometry(n)` I draw a name line that runs from just under the picture to the panel bottom, inset four pixels on each side.

The text comes from `ShownName(files_.Image(n))`, converted from std::string. I reuse `tickMetrics` because the painter still has `tickFont` set. Long names are elided in the middle so both the start and the extension stay visible.

The preview tests need updating. Panel 4 should now be 125×161 at y=2, and panel 5 should start at y=165. I also need to check whether `PanelBoxHeight` and the expected box height of 296 still hold with the taller rows.